The study dialog (TFormStudy) and the table-of-values dialog (TFormTableValues) each build the same layout by hand: inputs over a row of buttons, with style margins, and a grid docked edge to edge along the bottom. This duplication should go, and both dialogs should keep looking exactly as they do now.

Today TFormStudy::BuildControls makes a QHBoxLayout holding BBtnOK, BBtnMark and BBtnCancel. It wraps the inputs grid and that row in a QVBoxLayout whose margins come from the style's PM_LayoutLeftMargin. It then puts this in an outer zero-margin QVBoxLayout on the dialog, with SGridStudy added at stretch 1. TFormTableValues repeats the same steps with BBtnSave and SGridTableValues. The only differences are the buttons and the grid, so I'm moving the whole sequence into one shared function in the window helpers. It takes the dialog, the inputs layout, an initializer_list of push buttons and the grid. The helper has to call dialog->style() and not style(), because it is no longer a member. The order of the steps must stay the same, so that the margins, the button order and the grid's stretch do not change.

Once both dialogs use the helper, neither needs QStyle or QVBoxLayout, so those includes go, and the helper file includes QStyle and QBoxLayout. The header only needs forward declarations plus initializer_list. Each dialog keeps its own sizing afterwards: KindChanged and a fixed size for the study dialog, and the LaidOutWidth maximum for the table dialog. A check should confirm that each dialog's fixed size, button order and edge-to-edge grid are the same as before.